The prompt dialog's header declares more than the class needs: a private placement helper that only the constructor uses, a stray forward declaration, and a layout struct written one field per line. I want a leaner header, with the dialog behaving and placing itself exactly as before.

PromptDialog declares a private PlaceOnScreen(QWidget*) that probably only the constructor calls. I fold that placement logic into the constructor and drop the declaration. I still need to check that the constructor's tail handles placement the same way for a null parent as for a real one. Without that declaration, the forward declaration of QWidget looks redundant, since the constructor's QWidget* parameter is probably covered by the dialog base class header. I should confirm that the header still compiles on its own.

In PromptLayout I put related members on one line, such as labelLeft with labelTop and okLeft with cancelLeft. I keep every field in the same order, so aggregate initialisation and the defaulted operator== behave as before. Tests comparing ComputePromptLayout results against expected structs should pass untouched. Where the dialog lands on screen should stay the same.